When the file walk comes to a folder that it can list but not enter (read permission without search permission), the folder is quietly treated as having no files. The user never learns that those files were skipped. The walk should report such a folder as an issue, like other unreadable places, and carry on with the rest of the tree.

The walk already turns missing, unreadable or non-folder roots into issues with an errno, for example ENOTDIR for a root that is a file. A folder with mode 0744 is different. Reading its entries works, but every look at an entry fails with EACCES. The walk probably swallows those per-entry failures, so the folder looks empty. The fix should be in the walk's handling of a subfolder. When the names can be read but none of them can be looked at, it should record one issue with operation "enter", the folder's path with a trailing slash, and error EACCES. That is better than logging each name separately. Sibling folders such as a readable "open" should still give their files.

The test builds "closed/a.txt" and "open/b.txt" and sets 0755 on the root and on "open", and 0744 on "closed". Root ignores permission bits, so the walk has to run under test::runUnprivileged. That helper returns a status, so the checks go inside the lambda and it returns 0 or 1. The test needs exactly one issue with that operation, path and errno, and the files set must be only "open/b.txt". It needs sys/stat.h for chmod.